The branch of `install_node_authority` that installs a new authority is one long block. It checks that the new store may replace the installed one, swaps the ownership listener, and repoints the node's registry entry, which fails pending calls whose caller fell below a floor. All of that sits inline, which makes the function hard to read and hard to change. I want each of those steps to stand on its own, named after what it does, so the install path reads as a short sequence. Behaviour, lock order and the timing of when replaced listeners are released must stay exactly as they are.

In its new-authority branch, `install_node_authority` does three separate jobs inline. First it refuses the install if the new store is poisoned. When a different store is already installed, it also refuses if that installed store is poisoned, or if any of the installed store's floors is missing from the new floor map or is higher than the new value. Second, it builds an ownership watcher for the new store and swaps it into `tables.authority.revocation_watcher` under that slot's mutex. Third, it fetches the registry entry, updates its authority and store, and completes the pending calls whose caller binding is below any of the switched floors. It uses an `entry_changed` flag to decide whether to install a fresh pending-call watcher afterwards.

None of this is wrong. The problem is that the function is too long to see its shape. I plan to move each job into its own function in the anonymous namespace: a replaceability check that returns the same `Status<NodeAuthorityError>`, a function that installs the ownership watcher and returns the one it displaced, and a function that rebinds the registry entry and returns the displaced pending-call watcher or null. Returning the displaced watchers matters. The caller keeps storing them in `replaced_ownership` and `replaced_pending`, so they are still destroyed where they are now, after the store and epoch locks are released, and not inside a helper while those locks are held. I could let the helpers drop the old watchers themselves, but that would move their destruction under the locks and change behaviour.

For the registry step, an early `return nullptr` when the entry already holds this store and authority replaces the `entry_changed` flag. That is equivalent: the pending calls are only completed, and a new `watch_pending_calls` watcher only installed, when something actually changed. The watcher is still created outside `entry->mutex` and swapped under `entry->watcher_mutex`. The floor predicate now receives the floor list as a parameter. That means `switched.floors = floor_list(*floors)` must still be assigned before the call, and I keep that ordering. Completions still go to the caller's `completions`.

The order of steps stays the same: check, mark `changed`, install the ownership watcher, `advance_and_publish`, set the switched floors and `new_authority`, then rebind the entry. The check takes the floor map by const reference, so the caller passes `*floors`. If the check fails, the caller returns its status directly, before anything is mutated, as happens today. The comment "Nothing below refuses" stays true, because none of the later helpers returns an error.

For edge cases, the check's early return when there is no installed store, or when it is the same store, has to keep skipping the floor comparison while still refusing a poisoned new store first. A floor equal to the installed one must pass; only a strictly lower or missing floor refuses. Other files in the tree are getting similar decomposition, and guard comments are becoming annotations. This file needs nothing beyond the helpers.

Existing install tests should pass unchanged, and the tests should cover these points:
- A poisoned new store and a poisoned installed store each refuse with their own paths.
- A missing key or a lowered floor refuses with `WouldLower`.
- Equal floors are accepted.
- Reinstalling the same store and authority neither replaces the entry's watcher nor completes pending calls.
- Pending calls whose caller is below a raised floor complete as `CallerRevoked`, while the others stay pending.